The dialog tests are longer than they need to be. The filter-conversion test converts the same Access filter that the chooser test already passes to the dialogs. The input-box test sets up its own fixture for two calls that fit naturally after the choosers. The modal-form test builds its OK button in more lines than it needs. I want the file shorter and easier to read. It should still cover the same behaviour: filter conversion with and without a trailing separator, scripted and unscripted choosers and input boxes, and modal forms run by object name.

Right now `QtNameFilters` checks three things. It converts the two-entry Access filter. It converts a four-entry code-library filter that has no trailing `|`. It then covers the odd cases: patterns read from after the bar, a missing description, and empty input. The Access string also appears twice, written out in full, in `ChoosersAreRecordedAndAnsweredFromTheScript`. `InputBoxAnswersTheScriptOrIsCancelled` is a separate fixture test with its own `dialogs()` count of 2. The repetition doesn't test anything extra; it only makes the file longer.

For the filter test, I'll drop the standalone Access assertion. I'll also trim the library filter to three entries ending in `All Files (*.*)|*.*|`. Removing the "Zipped Code Libraries" entry takes nothing away, because it is just another single pattern like the "Normal" one. The multi-pattern entry and the `*.*` to `*` rewrite stay. I do need to keep coverage of both a trailing separator and no trailing separator. The trimmed library string now supplies the trailing `|`. The Icons case and "Text files|*.txt|Anything" still end without one, so nothing is lost there.

In the chooser test, I'll put the Access filter in a local `filter` and pass it to both `GetSaveFileName` and `GetOpenFileName`. This also lets the calls fit on fewer lines. The expectations don't change. The save chooser returns the queued name and reports index 1. The unscripted open chooser with index 7 returns an empty string and still reports 1, because an out-of-range index selects the first filter.

Next I'll move the two `InputBox` calls to the end of that test and rename it `ChoosersAndInputBoxesAreRecordedAndAnsweredFromTheScript`. The first call answers from `queueInputText` and the second, unscripted, returns an empty string, as before. The recorded count goes from 4 to 6. Indices 0 and 1 are the save and open choosers, 2 and 3 are the two folder browsers, and 4 and 5 are the input boxes. So the input-box checks on `kind`, `text` and `defaultText` move from index 0 to index 4. Index 5 isn't inspected, but that matches the old test, which also only looked at the first input box. One thing to watch: the fixture resets the recorded dialogs and script per test, probably in SetUp or TearDown. Merging therefore relies on the queues being consumed in order within one test. The folder and input queues are separate, so the ordering holds.

For the modal-form test, I'll create the `QPushButton` inline in the `connect` call and drop the local `ok`. The handler finds the button with `findChild`, so the name was used only in the `connect` call. I'll also remove the blank lines. Behaviour stays the same: `frmDBList` runs its handler, clicks OK and returns Accepted, and `frmTip` with no handler returns 0.

What the tests must still pin down: the Qt filter text carries the real patterns, and `*.*` becomes `*`. Chooser indices are reported and clamped. The order of every recorded dialog is fixed, so the index-4 checks prove the input box was logged after the choosers. Unscripted prompts of every kind come back empty. Other test files are being tightened in the same way, with shared fixtures and folded tests, so this file just follows suit. No production code should need to change.